The connector can lend its read loop to an outside event loop. That event loop watches the socket itself and hands the loop back when the connector asks for it. Nothing checks this hand-off end to end today.

I want a test that drives a full loan cycle the way an event loop would. It should show that a borrowed loop still delivers stream messages. It should also show that a send from another thread ends the loan, and that those sends reach the server. Finally, a disconnect from another thread must reclaim the loop and leave the connector disconnected.

Without this, a lost grant or a loan that never ends would go unnoticed.

The loan protocol on BaseExchangeConnector goes through an eventfd. The borrower calls `request_loan(fd)`. It then waits on the eventfd until `loan(fd)` stops returning `Loan::requested`. After that it takes the socket from `loan_socket(fd)` and calls `serve_loan(fd)` whenever the socket is readable. It drains messages with `try_take()` and finally calls `end_loan(fd)`. The async iterator in the bindings follows this from a callback on the iterator's fd. That callback is an inline lambda inside `claim_descriptor`. While I'm here I'm pulling that lambda out into a named `on_iterator_fd`, next to `on_socket`, so both loop entry points read alike.

I'd rather pin the behaviour in the C++ lifecycle tests than through Python. A small `borrow` helper can do what the event loop does using plain `poll`, against the simulator. It starts with `note_wait(milliseconds(1))` to report a quiet stream; my guess is that a quiet stream is what makes a loan worth granting. If `request_loan` refuses, the helper returns 0. While the state stays `requested`, it polls the eventfd for up to the limit and returns -1 on timeout. On each wakeup it reads the eventfd, because the count may be a grant or may be left over from an earlier loan. Once granted, it serves the socket while it is readable and `serve_loan` says to go on. It then closes the socket it was handed, probably a duplicate, and ends the loan. It drains once more afterwards, because messages can still be queued when the loan ends.

The test sets the simulator rate to 500 and subscribes to tickers. It waits for a few messages, then runs 20 loans. During each loan a separate thread alternates subscribe and unsubscribe for trades, and that send is what ends the loan. Each loan must be granted within the limit. Across all loans some stream messages must be taken. The simulator must end up with exactly 1 + 20 frames, which shows every send got through and none doubled.

Last comes one more loan with `disconnect()` running on another thread. That loan must not time out, and afterwards `is_connected()` must be false. The eventfd is created non-blocking and close-on-exec and is reused across loans. Reusing it is on purpose, since it exercises the stale-count case.